The ANSI stream benchmark reports a "received MB/s" figure. Wall-clock time is skewed by the extra wait after the writer stops, so that figure can mislead. It also can't show whether the display kept up with the data actually sent. The report should instead show bytes displayed against bytes written over the fixed run length, next to the worst event-loop stall.

Right now AnsiStream starts a writer thread that pushes chunks into the pty at a target of 2e6 bytes per second for `seconds` seconds, tracking its own local `sent`. After `stop`, the join and a 200 ms qWait, it divides m.RxData2().size() by t.elapsed() and prints that as MB/s. The elapsed time includes the join and the 200 ms settle, so the rate is diluted. More importantly, nothing compares received bytes with what was actually written. The writer's real pace may differ from the nominal rate because of sleeps and blocking writes, so a rate alone can't show whether output was dropped or fell behind.

I'll publish the writer's `sent` into an atomic `written`, updated each loop iteration, since the main thread reads it after join. The report becomes the raw counts: bytes shown out of bytes written, over the fixed `seconds`, plus stall.worst. Comparing counts avoids the timing question entirely. The `secs` computation goes away. Those values need %zu for the two size_t figures and %d for `seconds`.